The HTTP response fuzz target only checks that the body never grows past the bytes the server sent. It should also check two things. The number of header lines must stay within what the head budget allows. A body may count as complete only for a three-digit status that the client accepted. This way the fuzzer catches framing and budget regressions.

The fuzzer feeds a server answer to THTTPSend and then checks one thing: Document().Size() must not pass the answer size plus 2. The client now counts every head line against kMaxHeadBytes at its byte length plus two. It also reports BodyComplete() and ResponseMalformed(), and rejects a status code that is not three digits. The fuzzer should pin those guarantees too.

Every line costs at least two bytes, so a head that stays within budget holds at most kMaxHeadBytes / 2 lines. I give a slack of 1, because a line that pushes the count over the budget has already been read. The status line may also sit in Headers, so the bound is kMaxHeadBytes / 2 + 2, checked with a size_t cast. The second invariant is that a body must never count as complete on a malformed answer or one with ResultCode() below 100. That covers a missing status line, which the client probably leaves at 0. Unit tests cover the normal cases; the fuzzer guards the odd inputs.